The communication window has picked up pieces that only the earlier build uses: the "Ready" send status bar, the drop-down list of the PC's serial ports that replaces the typed port number, and listing device ids when the device chooser drops down. Each sits directly on the shared window behind an edition check, so every edition carries the extra members. I want these pieces to belong to the earlier build alone. The shared window should ask the edition and otherwise stay neutral, and other editions should simply not have them. Behaviour in the earlier build must stay the same.

Right now `CommWindow::buildPages` decides for itself what the earlier build needs. If `CurrentEdition().hasSendStatusBar()`, it creates a `QStatusBar` named StatusBar1 that shows "Ready". If `offersPortList()`, it builds an editable `DropDownComboBox` named CB_ComNumber, seeds it with "1", fills it on drop-down and hides `Edit_ComNumber`. The device chooser's drop-down calls `deviceChooserDropDown()` only when `listsDeviceIdsOnDropDown()` is true. `BTN_OpenClick` repeats the `offersPortList()` check: it refuses while a send is running, closes an open port, reads a number out of the box text and falls back to the automatic port when that number is 0.

The trouble is that edition-only knowledge is spread through the shared window as members and branches. Every edition has a `sendStatusBar` and a `CB_ComNumber` that stay null outside the earlier build. `FindComPort`, `automaticComPort`, `OpenPortOfText` and `ClosePort` are also window members, even though only that build's paths use them. One more edition flag per feature is the route the code already invites, but it keeps piling conditionals onto the shared class.

So I am moving the status bar, the port box and its helpers into a separate piece that the earlier build attaches to the window and that can be looked up from a window. In another edition the lookup gives nothing. `BTN_OpenClick` becomes a delegation: if a port chooser is present, it opens the chosen port. Otherwise it opens the typed number through `OpenPortByHand`. Port listing and the automatic choice become free functions, which is why the tests can call `PcPortNames()` and `AutomaticComPort()` without a window. The edition turns an address into a port number with `serialPortNumber`, which takes every digit of the text and maps 0 to the automatic port. The edition flag `offersPortList` goes away.

The window's own header and source lose the status bar, the port box and their includes, and the device chooser stays a plain `DropDownComboBox` that an edition may fill. `NetworkPage` has to change too. It should add its progress bar to the piece's status bar when that piece exists, and otherwise fall back to the window's box layout as it does now. Its drop-down fillers become free functions, and the device id filler takes the window as a parameter. The order matters: the piece, and with it the status bar, probably has to exist before the network page installs itself, or the progress bar lands in the layout instead. I still need to check where the attachment happens. For the Tavrin edition the lookup must return null, and its typed port number must keep working.

In the send and LAN tests, each place that used `comm->sendStatusBar`, `CB_ComNumber`, `OpenPortOfText` or `ClosePort` now goes through the lookup. In the busy-message test I take the status bar pointer into a local before the timer lambda, so the lambda reads the same bar. I also assert that the lookup is not null first, so a missing piece fails plainly instead of crashing.

The tests should pin down the same behaviour as before. The bar shows "Ready" before a send and again after a refused second command, and that refusal produces exactly one busy message. The port box cases hold: "COM1" and "0" open a port, while "Select Port" and empty text leave it closed. Closing the port twice is harmless. A port button pressed during a serial exchange leaves that exchange's port open. The network page's progress bar lives inside the status bar. Tavrin has no piece at all.